Asking the library for a video's file yields only a path. Whoever later opens that path cannot tell whether another file, such as a link, has taken its place since the library looked. The library should report which file it found there, so that a reader can refuse a substitute.

The library interface's `requestVideoFile` is changing from returning `std::optional<QString>` to returning a small struct. That struct holds the path plus the device and inode the library saw at that path. `buildVideoProxy` can then compare the identity of the opened `RegularFile` against it. I prefer carrying the identity together with the path over adding a separate query. A second call would only reopen the gap between looking at the path and opening it.

Every caller that reads the old return type has to follow. The special-files test in this file does `value_or(QString())` to get the stored video's path. It then swaps that file for a FIFO and expects `requestData` to throw. It now needs `value_or(PhotoLocalFile{}).path`, which still gives an empty path when no file comes back. In that case `QFile::remove` fails and the `ASSERT_TRUE` stops the test, as before. The test's intent stays the same: a FIFO planted where the video was must still be refused by every reader.